When WComOpen fails it returns 0, and callers have no documented way to learn why. The code is stored as that port's last error, but reading it needs a handle the caller never received. The error codes themselves have no public names and no readable text. Several header comments are also wrong: they claim every failure stores a code, and they misdescribe how WSetBurstData treats modulation. I want a supported way to read why an open failed, named error codes, an English text for any code, and comments that match what the library actually does.

At the moment the header says every failure stores a 16-bit code as the port's last error. The codes are internal constants in the library's types header: kErrPortInUse is 3, kErrPortOpen is 4, kErrInvalidHandle is 10, and the remote-call codes are kept elsewhere. WComOpen writes EBD_ERR_PORT_IN_USE (today kErrPortInUse) into the port entry when the port is already claimed, and returns 0. A host only has WGetLastError(handle), and our own test has to build the handle with an internal MakeHandle(7). So the information exists, but no public path reaches it.

I will move the codes into a public ebd_errors.h that the header includes, and the internal types header will include it too. The enumerators then get used by name everywhere, and kErrPortInUse and its siblings go away. To reach the failed port I will add EBD_PORT_HANDLE(portNum), which is ((portNum & 0xFF) << 12) | 0xEBD00EBD. That is exactly the form a successful WComOpen returns: port 32 gives 0xEBD20EBD, and port 2 gives the test's first handle. I prefer this to a global "last open error". Errors are per port and different sessions may run on different threads, so a global would race. Changing WComOpen's return value would break the ABI. A macro adds no export, and ctypes users can apply the same formula. Alongside it goes WGetErrorText(uint16_t). It returns a static, never-NULL text, makes no module call and writes no trace, so it is callable from any thread.

The edge cases follow from the masking. Only the low 8 bits of portNum count. Port 0, 33, 255, 256 (which masks to 0) and -4 (which masks to 252) all produce handles that WGetLastError rejects with EBD_ERR_INVALID_HANDLE. A WComOpen with a number outside 1 to 32 stores nothing, so the docs must say so. The header should also repeat the advice to use 1 for a portNum of 0. I still need to check that against how WComOpen maps 0.

For the texts: 0 reads "no error code stored". Each named code (1–6, 9, 10, 12–17) gets its own distinct text. The identity codes EBD_ERR_IDENTITY_BASE + s, for s from -128 to 127 except 0, name the status. Base + 0 means success, so it falls back to "unknown error code", as do base − 129, base + 128, 7 and 65535. The number lengths that WStartCircuitSwitchedCall stores also get the unknown text, and the header should say that.

While I am in the header, the comments that are wrong get corrected. WInitServiceMode and the other mode entries return 0 without a new last error when the port cannot be brought to NOMI; only a failed remote call stores a code. WSwitchOff also returns 0 without a new last error after five switch-off requests that the module keeps answering. WSwitchJavaAutoStart sends only the low 8 bits of onOff, so 256 switches the autostart off. For WSetBurstData, modulation 1 versus any other value picks the slot type and generated pattern. The stored burst is picked the other way round: 0 means the 10-word GMSK store, anything else the 30-word 8PSK store. WConfigureGPRSLogicalTxSlot reads the stores the same way.

Internally, I will add a Fail(handle, code, format, ...) helper so each storing failure ends the same way: store the code, trace the line, return 0. WComOpen's inline reset of session state moves into StartSessionState, and ResetPortTable becomes ResetAllPorts. The now-unused calibration and IQ fields leave PortEntry.

The tests need to pin down several things. WGetLastError(EBD_PORT_HANDLE(7)) must give EBD_ERR_PORT_OPEN after a device-less open. EBD_PORT_HANDLE(2) must equal the first handle. The five out-of-range numbers must each give EBD_ERR_INVALID_HANDLE. A table of code/text pairs must cover the identity bounds. Finally, the named codes must produce pairwise distinct texts, none of them "unknown error code".